drawScaled turns down rotations, mirrors, wrong formats, oversized pictures and scales below its minimum. It still accepts absurdly large magnifications such as 1e6 and tries to render them. At such scales its 16.16 fixed-point column stepping no longer holds. Huge scale factors should be declined like the other unsupported transforms, so the caller falls back to the generic painter and the target is left untouched.

The fast path walks target columns in 16.16 fixed-point picture positions held in an int. The comment beside MaxSide argues that sides and steps stay well inside that range. The guard bounds the picture side and the scale from below with MinScale, but sets no upper limit on m11 or m22. The per-pixel step is probably about 65536 divided by the scale. Under heavy magnification it shrinks toward zero and loses all precision, so positions stop advancing meaningfully and the weights from the 7-bit mixing degenerate. The clean fix is a matching MaxScale of 4096 checked next to MinScale in the early-return condition. At that bound a step is still at least 16 units, and I state this in the comment so the invariant is written down. Clamping the scale instead would draw the wrong picture, and returning false already gives callers their fallback. While I am here, I also reword the fullFirst/fullEnd comment so it plainly describes the half-open range of fully covered target pixels.

The test belongs with the existing rejection cases. QTransform::fromScale(1e6, 1e6) must make drawScaled return false, and the target must still compare equal to the untouched black image afterwards.